Leaving a game with the abort button combination does not count as a close request the way Escape does. Shift is sampled only at close requests, so whether Shift reads as newly pressed or as still held at the next Escape depends on whether the player left the game by the abort or by another route. That makes key config and option menu navigation inconsistent after an abort. The abort should sample Shift like every other close request, and the replay should still record the game's end as an abort. The per-kind entry chime should stay as it is and stay covered now that it is produced at the scene level.

The abort combination in the game scene currently returns to the title on its own terms. It probably does not go through the program's close routine. Escape does go through that routine, and Shift's state only steps forward at close requests. So an abort in the middle of a sequence leaves Shift's last sample wherever the previous Escape left it. The key config's Escape then reads Shift as "held since before" or "pressed now" depending on a path the player cannot see. I want the abort to ask the same close routine that Escape uses, so Shift is sampled at the abort too.

In tests, that only works if the close routine is registered the way start-up registers it. The shared piece fixture's Fresh has to install CloseCallback through SetCloseCallback. Otherwise the abort would have nothing to ask. I also have to check that routing the abort through the close path does not change how the game ends. The replay's recorded end must still be the abort, not a plain quit, and the test should assert that directly.

The new test needs two sequences that diverge only if the abort counts as a sample. In the first, Shift is held at an Escape in mode select, released, and then the game is left by the abort. A plain Escape from the option menu returns to the title. Pressing Shift anew at the key config's Escape must read as a press, which brings the option menu back. In the second, Shift is held from the start, through the abort, and on to the key config's Escape. Because it was already held at the abort's sample, that Escape goes straight to the title. If the abort did not sample, the two outcomes would swap or collapse, so this pair pins the behaviour exactly.

The other half is the entry chime. The rules no longer play sounds directly. They report what happened, and the motion tests now check for the entered event and its kind instead of wave slots. The mapping from kind to chime still needs coverage somewhere, and it belongs with the game scene. The test deals each kind twice, steps the 100 READY frames, and expects exactly one sound. The pairs matter: kinds 1 and 5 share one slot, and kinds 3 and 6 share another. The mapping is therefore not one-to-one, and a table indexed by kind states it plainly.

Several mechanical changes come with this. The rule headers move under rules/ and the headless host under hosts/, so the includes here change. The test also needs the key config, option menu, mode select and replay record headers for its navigation and the replay check. The fixture's helper that starts play at a level is being renamed, so the level-35 entry test follows that rename.

One edge to watch is that Played() captures every wave since Fresh. The chime test relies on READY producing no other sound before the first entry. If that ever changes, the test will say so. The existing abort tests should keep passing unchanged, since the abort still lands on the title and still does nothing outside play or during the game over.